Writing the header text of a spectrum changes the header in memory. It turns the save year from years since 1900 into a full year. After that, collect times in the exports and any header saved back from memory carry the wrong year. Printing the header should show the full year and leave the record as it was read.

Right now WriteHeaderText binds CurrentHeader through a non-const reference. If SaveTime.Year is below 1900, it adds 1900 to it in place before formatting the "Spectrum saved" line. The header comment and the TmRecord field comment both document this side effect. Anything that reads SaveTime later gets the full year, not the years since 1900 the format stores. That includes CollectTimeText in the ASCII export batches and a header written back out. I could make those readers tolerate both forms, but that spreads the ambiguity around. It is cleaner for the writer not to mutate at all. So I bind the header as const and compute a local full year only for the text. I keep the same rule: values under 1900 get 1900 added, and a year already stored in full shows unchanged.

The comments on TmRecord::Year and on WriteHeaderText in the header need updating to say the record is only read. The existing test expects the year to become 2005. It should instead pin that the record still holds 105 after writing, and that the saved line reads 03/05/2005. It should also check that a record already holding 2005 produces the same line.